When an instance confirms the Options dialog, it rewrites every setting. That overwrites values another running instance stored after ours started, even settings we never touched, and it rewrites the file when nothing changed. Only values that actually differ should be written. Other instances' changes should survive, and an OK that changes nothing should leave the file as it was.

Today the registry-style file module only offers Key::set, which always replaces or appends a value. Callers cannot tell whether a write changed anything, so the settings layer has no cheap way to skip writes of identical data or to skip saving the file. The settings code is also moving to a table of typed settings. To decode a stored value it needs accessors: one that reads a stored value as a 32-bit number, and one that reads it as plain or expandable text, each giving nothing for any other type. Then a wrong-typed value can fall back to the default.

I'm adding assign, which compares against the existing value of the same name and kind. It compares dword for Dword, raw data for Other, and text otherwise. It returns false when they are equal. A different kind always counts as a change. I considered comparing serialized output instead, but comparing fields is simpler. Tests should pin down three things: that the other instance's toggle survives our OK, that our edited value wins, and that an unchanged OK leaves the file bytes identical.